Exporting a card as sheet images is slower than it needs to be: each sheet is drawn and then encoded to its file before the next sheet starts, so the two never overlap. The command line also gives no control over how many threads the pixel work uses, and it cannot produce personalised cards, one per row of a CSV table given with --merge. We want sheets written faster, a --threads option that leaves the pictures unchanged whatever the count, and the merge options accepted and checked. Failures must still name the sheet, and an interrupted run must still leave no partial files.

Right now writeSheet does everything for one sheet in a single call: it sizes the bitmap, draws it with DrawSheet, drops the alpha and saves the image to the partial file. SheetFiles::write holds the leftovers lock for that whole call, after adding the partial name to the leftovers list. So every sheet pays for drawing and encoding one after the other, and the signal watcher is blocked for the full draw, not only while a file is being written.

I will split writeSheet into drawSheet, which returns the bitmap or nullptr with the error naming the sheet or page, and saveSheet, which writes a drawn bitmap and returns the error or an empty string. SheetFiles::write then draws the current sheet and waits for the previous save. Only after that does it register the partial and start this sheet's save with std::async, holding a single std::future<QString>. I considered a queue or pool of writers, but keeping one save in flight bounds memory at two bitmaps. The drawing already gets its own threads through the parallel pixel work, so overlapping one encoder with it is the gain worth having. The bitmap moves into the lambda through a unique_ptr, and Options, Sheet and Partial are copied, so nothing refers back into the caller.

The lock needs care. The leftovers lock is taken only briefly to record the names. The save itself takes it inside the async task, so the watcher still removes files only between writes, as the header promises. Errors also have an order. If the previous save failed, that failure wins over the current sheet's draw error, because it came first. A successful draw is simply discarded when the previous save fails. commit must call finishSaving before moving anything into place. The destructor must wait on a valid future before removing partials, or it could delete a file a thread is still writing.

For merge, renderSheets and renderLayout leave the anonymous namespace and are declared in the header, so a merge job can render a changed card. renderLayout takes a TSheetSource instead of building TProjectSheets itself. renderProject now builds the TProjectSheets and passes it in. A new Work callback in RenderOptions, when set, runs on the loaded project in place of either path and returns its error. The rest of renderProject stays as it is around that choice.

Argument parsing gains --threads, taking a number from 1 to 256 into Options.Threads, with 0 left as the default meaning VELMINO_THREADS or every core. It also gains --merge, --name-column and --rows as plain values. --name-column and --rows without --merge are rejected with an error pointing to --help. The usage text describes --threads and says the pictures are the same on any number. The main program applies the thread count and dispatches to the merge runner, and it needs the merge and check usage appended to help.

A test should render the sample card on one thread and on four and compare the written files byte for byte, since the pixel work is split across threads. Beyond that, I would want coverage that a failing save of an earlier sheet is reported by name, and that on any failure no final or partial file stays behind. The latter probably needs an unwritable output to provoke it.